Since pop-ups (a combo box's list, a drop-down's form) stopped being toolkit pop-ups and became tool windows that bypass the window manager, the test helpers no longer see them. A test that waits for the main form to go idle carries on while such a pop-up is still open. There is also no easy way for a test to read back the single colour the display shows at a point of a control. Tests need both to check what the user actually sees.

Today idleIn says the main form is idle when its widget exists and is visible and there is neither an active modal widget nor an active popup widget. A pop-up is now shown by the pop-up manager as a Qt::Tool window with X11BypassWindowManagerHint, not as Qt::Popup, so QApplication::activePopupWidget no longer reports it. A test would therefore see the program as idle while a list still hangs open. I'll keep the existing checks and also walk QApplication::topLevelWidgets with std::none_of, counting the form busy if any visible top-level has the bypass hint and window type Qt::Tool. Matching on the flags keeps this helper apart from the pop-up manager's internals. I could ask that manager for its open list instead, but then the test helper would depend on a private member. The catch is that any other bypass-hinted tool window would also count as busy, which seems acceptable.

For reading colours I'll add screenColor alongside screenPicture. It grabs a 1×1 rectangle at the client point and turns the pixel into an RGB TColor. It returns clNone when the grab comes back null, meaning the control is not shown. It also needs a declaration in the header with a comment to match. A test should check that idleIn is false while a shown pop-up is open and true once it is hidden, and that screenColor gives clNone for a hidden control.